Still images for layers are decoded on the render thread when the compositor first needs them. A cue that switches the pictures of several layers at once therefore stalls the 1/30 s tick while the files decode. Picture decoding should move off the render thread, so that ticks keep their pace. Until a picture is ready, frames are composed without it, and the picture must show up as soon as its decode finishes. It must not stay missing because a cached canvas is reused.

Today the Core creates a LayerCanvasComposer from just the renderer and the media clock. Any still image decode therefore runs inside tick(). I want the engine to own a small worker pool for picture decoding, sized for two decodes side by side, and the compositor to post decodes to it. The Core has to hold the pool as a shared_ptr, not borrow it from the engine. A render thread left running after stop() times out can outlive the RenderEngine, and its compositor would still post to the pool. stop() shuts the pool down after the queue, so later posts are refused. That shutdown waits for a decode already in progress, and the header should say this wait is not covered by `limit`.

The subtle part is the canvas cache in tick(). It reuses m_cachedComposedImage whenever the scene has no dynamic video and the version and size are unchanged. With asynchronous decodes, the first composition after a change can lack pictures that are still pending. If that canvas is cached, the picture would never appear until something else bumps the version. So I record, right after composing, whether the compositor still has pictures pending, and I refuse reuse while that flag is set. Tests and benches that build a LayerCompositor need a pool too. Benches should compose once up front and wait for the pictures before timing. A test should show that a static scene recomposes until its pictures arrive and then goes back to reusing the cache.